The server's admission loop understands only pings, downloads and uploads. Any other command byte is closed unanswered. Sessions need the loop to do more. A session request must be read and answered with a busy or refused reply where that applies, and an admitted session, or a flow whose header has arrived, must go to its own thread. A waiting connection must still cost no thread, and a request that arrives slowly in pieces must not tie up unbounded memory. When the operator turns sessions off, the server should stay silent so that clients fall back to the classic protocol.

Today each pending connection keeps a buffer of kPingProbeSize bytes and reads up to a probe. The loop switches on the first byte: it answers a ping itself, hands a download or upload to stream_start through hand_off, and counts anything else as dropped and an unknown command. I need two more commands. The first, kCmdSession, carries a framed request that can run to 64 KiB. The second, kCmdFlow, carries a fixed header of kFlowHeaderBytes. I grow the buffer to hold that header. Until the command byte is known, the loop still reads no more than a probe, because an upload's payload belongs to the stream and must not be swallowed here. Once the byte says flow, it reads exactly up to the header, so any payload that follows stays for the flow worker to count.

I read the session request in the loop rather than on a thread. A thread per request would undo the point of the loop, which is that a silent connection costs a small record and nothing more. Each request keeps a FrameReader. read_request reads into the shared sink_ no more than frame_wanted asks, then passes those bytes to frame_take. Any bytes that arrived together with the command byte are fed in first. When the frame is settled, session_decide makes the decision, or session_bad_frame supplies the answer for a malformed frame. An admitted session leaves as a hand-off to session_launch. A busy or refused answer is sent in one go, since the connection has sent nothing except its request and a few hundred bytes fit its send buffer. Then the loop shuts down the send side and marks the connection answered, exactly as after a ping, so the close comes from the client and cannot turn into a reset that loses the answer. If that send comes up short, the connection is reset.

Holding partial requests costs memory, so I bound how many can be held at once at kMaxRequestsInProgress, 64 frames or 4 MiB. When the table is full, the oldest held request from the source holding the most makes way, counted as evicted. This mirrors the existing pending-slot fairness, and the comment at the top should say so. A request is only counted once its reader actually holds bytes, and most requests arrive whole with their command byte and are never held. When a request settles, release_request frees its string. leave also drops the connection from requests_, so the list cannot keep stale pointers after an eviction, expiry or reset.

When max_sessions is 0, 'S' gets the same silent close as an unknown command and is counted the same way, so a client reads it as a server that predates sessions. I also pull the getpeername code out of hand_off into peer_of, because session_decide needs the peer text too. For the same reason as hand_off, srv_.pending is decremented only after the hand-off, so the connection is never missing from both counts at once. The loop now calls workers_reap each turn alongside streams_reap.

Outside this file, the header has to declare flow_start, session_launch, session_decide, session_bad_frame and workers_reap, and session_wire has to supply the frame reader. I still need to check that those agree with how they are called here.

Tests should cover these cases. A request sent one byte at a time is admitted. A bad frame gets its answer, and the server then waits for the client's close. A flow header split across reads is handed off, and the upload bytes after it are counted by the flow, not the loop. With sessions off, 'S' is closed with no reply. Finally, one more held request than the bound evicts the oldest request of the source holding the most.